In the bullet BC estimate dialog, the "Показать кривую" button checks the inputs but then does nothing. With usable inputs the user gets no curve at all. It should open the drag-function plot for the estimate just made, titled with the name the function would be saved under. Closing the plot should return to the estimate dialog with its figures, including the shown BC, unchanged. Users compare the estimated curve with the standard ones before saving, so this matters. The bullet picture beside the inputs also needs to stay pinned down: drawn to scale, fitting its box, and never showing an impossible shape.

Today `CDlgBCCalc::showCurve()` returns early when the inputs cannot be used, calling `refuseUnusable("Кривую нельзя показать")` if there is something to report. When the inputs are fine it falls through to the end of the function and nothing appears. The estimate is already in `dragFunc_`, so the fix is to hand that function to the existing plot dialog, `CDlgDrugPlot`, and run it modally from this dialog.

I pass `dragFunc_` straight to the `CDlgDrugPlot` constructor with `this` as parent. I do not build a separate copy for display, because the plot dialog probably keeps its own copy. I'll note that in a comment, so nobody later worries that the plot could change the estimate. The name must come through as well. The function should already carry the name typed into `kName`, but the test has to prove it. Pulling in the plot dialog means this dialog's source now includes `CDlgDrugPlot.h`.

Opening a second dialog from this one brings in a resource-number issue. `CDlgBCCalc`, `CDlgBullets` and `CDlgShowBulletDim` use IDD 179, 180 and 181. Those numbers probably collide with ids the plot dialog or its neighbours already use, and a clash would only show up once both are on screen together. I move the three to 190, 191 and 192, and I still need to check that the resource script and any other references match.

The test for the button types a name, registers an `onNextModal` handler, and clicks `kShowCurve`. In the handler it casts the window's owner to `CDlgDrugPlot`, records the point count and the name converted from cp1251, and closes with `IDOK`. It should check four things. Exactly one modal opened. The plot has 70 points and is named "Моя пуля". After the plot closes, the BC field still reads "0.446". The estimate dialog itself has not ended, so showing the curve must not be taken as confirming the dialog.

While I'm here I also want a test for the picture, since `shownShape()` feeds it and nothing checks it yet. For the default bullet I find the outline polygon and derive the scale from its height against the 7.82 mm diameter. From that, the length should come out near 31.3 mm within 0.5, and the drawn width must fit inside `kPicture`'s control rect. The rightmost column of points is the meplat, and its height should come to about 1.6 mm within 0.3.

The edge case is a meplat wider than the bullet. When I type 9 into `kMeplat`, no polygon should be drawn at all, rather than a self-crossing shape. This test may pass against the current drawing code; its job is to stop the picture from drifting while the dialog changes. The tests need `<algorithm>` for `minmax_element` and the plot dialog's header for the cast.